A model holds VrlField objects by the hundred thousand, and each one still wastes bytes on padding and on three yes/no marks held as full ints. The field should get smaller without changing what any caller gives or reads back: marks, null type, paste action, root type.

Today the null type sits in the tail of the base object. The three marks (m_bFake, m_bResourceBased, m_bConvertFormat) are ints scattered between the variant, the enums and the pointers, so the layout carries padding. They are only ever true or false, so I keep them as bools and put them with m_eNullType in the base object's tail. The constructors take int, so I store fake != 0 and so on. A char would turn 256 into 0; the conversion to bool does not, and a set mark reads back as 1. I could also narrow the enums' underlying type, but callers may pass values outside the named ones, so VrlNullType and VrlPasteAction keep their full width.

Every initializer list, including the copy constructor's, has to follow the new declaration order. Copy assignment probably needs a look as well. A static_assert under __LP64__ and __GNUC__ keeps sizeof(VrlField) within 136, so the type cannot grow without anyone noticing. The test should build a field with marks 256, -1 and 2 and check that each reads as 1. It should check that odd null type and paste values come back whole through construction, copy and assignment, and that zero marks read 0.